The arc functions (asin, acos, atan) return a double-double today, and callers take the .hi part as the double result. That value is rounded once from an evaluation that is accurate but not correctly rounded, so the double can occasionally be off by one unit in the last place. I want arcsine, arccosine and arctangent to return correctly rounded doubles. The degree conversion of the arc exports should still work from a wider value, rounded to 64 significant bits the same reliable way, so degree results stay exact. The tests, benchmarks and exports need to follow the new interface.

Right now arcsine, arccosine and arctangent each return a double_double. The header says the relative error is below 2^-95 and that the double result is the .hi part. Every caller in this test file but DoubleDoubleValuesCarryMoreThanADouble takes .hi: the one-argument edge table through its double_double (*function)(double) pointer, and the accuracy checks against asinl, acosl and atanl. The exports pass the whole double-double to radians_to_degrees. The weakness is that .hi comes from a single rounding of an approximation. For arguments near a rounding boundary that can give the wrong neighbour, so the double results are not correctly rounded.

I'm splitting the interface in two. arcsine, arccosine and arctangent will return a correctly rounded double. That double comes from a double-double evaluation with a rounding test, and where the test cannot decide, the wide fixed-point path in wide_angle_functions.h takes over. The degree route needs more than 53 bits, so I'm adding arcsine_to_64_bits and its siblings. These round to nearest at 64 significant bits, the result is held exactly as hi + lo, and it is decided the same way. A single function with an "extra precision" flag would also work, but two entry points keep the radians path plain and let the export template take both as non-type parameters. in_unit then picks one or the other depending on the unit.

In this test file, the function pointer type of one_argument_case becomes double (*)(double), and the .hi accesses go away. The edge cases still compare bit patterns, so signed zeros and ±pi/2 at ±1 stay pinned. The accuracy tests keep their sources, including the points just above and below the atan table breakpoints (2k+1)/16. These are exactly where a rounding test is most likely to escalate. DoubleDoubleValuesCarryMoreThanADouble has to call arcsine_to_64_bits, since the _to_64_bits functions are now the only arc functions that return hi + lo.

Elsewhere, the degree-conversion tests switch to the _to_64_bits functions, including the tiny and subnormal arcsine arguments. The benchmarks drop .hi as well. Ideally a test would confirm that the double path matches correct rounding on hard cases. It should also confirm that the 64-bit value stays within half a unit at 64 bits, but the current accuracy records probably cover only ulp error. That needs a look.